Every structure refresh of a source runs it. Pointing the options at an item re-reads the column names and up to ten sample rows, and the source's query executes each time, even for an ordinary run that needs only the names. The sample rows matter only where a data preview shows them. Refreshing the structure should learn the columns without running the source when the source allows it.

Today RefreshStructure calls Reader().OpenFirst(), collects the field names, and then reads sample rows into SampleRows. OpenFirst opens the source for real, so a query source executes just to report its columns. The source sets call AfterLoad whenever the options are pointed at an item, so this cost comes on every load, run or not. I'm adding a WithSampleRows member that is false by default. Only the wizard's data preview will turn it on. Without it, the refresh calls a new reader method, OpenColumns, which the database reader can answer with a describe instead of an execution. The base version just falls back to OpenFirst, so other readers keep working unchanged.

The sample-row loop moves into a protected ReadSampleRows. That lets derived classes that build their own reader reuse it. The no-preview path still needs the TReaderCloser, and it has to leave SampleRows empty. The cleared structure is enough for that, since nothing refills it. A test should load a table with the preview off and check that the column names are present and SampleRows is empty. The existing preview tests need the flag set to keep their expectations, including that a missing table still throws.